When a camera picture carries many labelled shapes, such as hundreds of particles or a large shapes file, laying out the overlay labels takes far too long and the view stalls instead of redrawing within a frame. Label placement should scale with the number of labels, so a crowded picture stays responsive. A picture with only a few labels should still get the same careful placement it gets now.

Today `CameraScene::labelCache` walks `m_shapes` in drawing order and calls `overlaylayout::placeLabel` for each shape with a non-empty label block, appending every placed block to `c.taken`. Inside `placeLabel` the search over offsets is capped by a fixed budget of 50000 box comparisons per label. The cost of each offset grows with the number of nearby taken boxes, and the number of labels multiplies it. With hundreds of labels the total work becomes roughly hundreds times 50000, which is what blows the frame time. `labelPlace`, which places a single shape's label against the cached `c.taken`, has the same fixed cap.

I want one budget for the whole layout, split among the labels. A helper `labelBudget(labels)` returns about 1000000 divided by the label count, clamped between 200 and the old 50000. With a few labels each one still gets the full search, and in a crowd each one gives up sooner and keeps its natural place. I pass this budget through a new trailing parameter on `placeLabel`. It defaults to 50000 so other callers are unaffected, and because it comes after `bool *free`, these call sites pass `nullptr` for that. I compute the budget once before the loop in `labelCache`. `labelPlace` must use the same `m_shapes.size()` basis, or a label placed on its own could end up somewhere other than in the cached layout. A test should check the clamping at 1, at a large count and at 0 labels (guarded by `qMax`). It should also check that a label search stops when its budget is exceeded.